The wing plots place many of their texts at fixed pixel offsets that were tuned for one font. As a result, labels sit on or against the things they name. The chord axis's "0" does not line up with the other numbers. Sweep-angle labels all share one row, whatever the arc. Handle letters can touch or cover handles. The flow direction's name floats at an arbitrary spot. The twist plot also keeps a fixed 20 pixels per degree, so its line runs past the axis's last tick. Every text should keep a small, consistent gap from what it labels, and the twist scale should fit the angles.

Today the plan form hands the painter hard-coded positions. The chord axis's "0" goes at x = -28 and its quarter-chord numbers at x = -32, so the column is ragged. The flow direction's name is pinned at (150, -70), and every sweep label sits at y = -37 with only its x following the trapezoid. In the circulation plot the gamma numbers end three pixels before the ticks, which ignores the arrow head. The chord and twist handle letters are checked at exact pixels that only mean something for one font size. The twist plot maps a fixed 20 pixels to a degree. With root 2 and tip 5 degrees, its line climbs to -60, beyond the two and a half ticks the axis shows.

The common cause is that placement is expressed as absolute offsets rather than in relation to the thing being labelled. Once the measured text size differs from what the offsets assume, the texts collide with ticks, arrow heads, arcs and handles. I want one rule: a text keeps a gap of 2 pixels from lines and from the canvas edge. Vertical-axis numbers all end at one right edge (x = -8), clear of both the ticks at -3 and the arrow head at -5. Labels beside a feature are placed from that feature's geometry.

The plan form currently tries to dodge collisions with a layout that records the wing lines and tries candidate boxes. I would rather not lean on that. Deriving each position from its anchor gives predictable results and is easier to test. It also lets me drop the fixed-text bookkeeping that decided which chord numbers were shown. The sibling lifting-line plots move the same way, and I still need to check that their shared helpers agree with this file's expectations.

For the twist plot the scale has to follow the data. With 3 degrees at the tip against 2.5 ticks above the axis, 1.5 degrees per tick keeps the line whole up to D. The blue segments then end at rows -13, -26 and -40. The handles' tops become -2 - 20·angle/1.5, truncated. The right-hand numbers must read the angles at their rows, running 6.5, 5.0, 3.5, 2.0, 0.5, -1.0. The left side shows -3.0 under the axis and 4.5 at the top. The caption moves up to clear the new top. Negative sweeps still turn their arc the other way, and I keep that check.

The tests should pin down relationships, not font-dependent pixels, wherever the font matters. For the handles I keep the NoRoom run but compare only which letters appear and in what order. A second run in the estimated font then checks geometry. Each letter's box lies at least 2 and at most one letter height from its anchor, touches no handle, and for chord handles lies under the handle's bottom by the gap. Twist letters need only be beside their handle. Each sweep label should start about three pixels right of its arc's end and sit at the vertex row minus three. Its role should be Beside. The gamma labels are looked up at x = -44.

Beyond this test file, the plan-form and twist painting code has to compute these positions. The text roles must carry the anchor rectangle so the helper can read it. The lifting-line tests get an equivalent helper, so the two plots stay consistent. ExpectNearTheCanvas keeps guarding against stray coordinates.